Before decoding a JPEG, the decoder reserves working memory, and to size that reservation it walks the file's markers up to the frame header. It reads each marker with its own call to the file. On a network share every one of those reads is a separate round trip, so opening a photo or a scan from a share is slow before decoding even starts. The reservation should be sized without those repeated small reads, by reusing bytes that are already at hand wherever possible.

At present DecodeWithQt calls Reserved for a non-progressive-thumbnail JPEG before it opens its TSource. Reserved passes the request and the file descriptor to ReserveWorkingMemory, which calls JpegWorkingBytes. That function preads two bytes for the start marker, then four bytes per segment, then the frame header. Each of those is a separate pread at a growing offset. Meanwhile DecodeWithQt has already read a head of the file, which it passes to CodesProgressively and then to source.Open. So the bytes the estimator needs are usually already in memory, and it reads them a second time, piece by piece.

I am giving Reserved an optional QByteArrayView and converting it into a span of unsigned char for ReserveWorkingMemory, which passes it on to JpegWorkingBytes. There, ReadExactly copies from the head when the requested offset and size fall inside it, and falls back to pread otherwise. When no head is given, JpegWorkingBytes preads its own 16 KiB block up front, so callers that pass nothing get a single read whenever their markers up to the frame header fall within that block, instead of many. Because head is moved into source.Open, the early Reserved call has to move inside the try block, after the open succeeds, and read from source.Bytes(). The dcScans path also passes source.Bytes(). I still need to check that source.Bytes() covers what was read, and that it reflects the replacement data after source.Replace.

A test should check that a baseline JPEG whose markers fit in the supplied bytes gets the same byte estimate with and without a head. It should also cover a file whose frame header lies past the head, where the estimator must fall back to pread. A short head, and a file that cannot be read, should still give the same results as before.